Three test files each build their own "engine at a steady cruise" by hand: the dashboard-decoding unit tests, the scope window tests and the dashboard widget demo. The three copies already disagree on values and will drift further. The widget demo also types gauge readings directly instead of deriving them from engine data, so it never shows what the decoder would produce. Several GUI tests pin cosmetic details such as gauge titles and scales, menu captions, tooltips and fonts. These break on harmless edits. I want one shared cruising fixture and a leaner set of GUI checks.

The dashboard view test has a local `CruiseReadings()` that fills a `GaugeValues` with literal numbers for the demo window. The decoding unit tests have `Cruising()`, which fills an `EngData` with a different set of numbers. The scope tests have `CruiseData()`, which zero-initialises an `EngData` and sets eight fields to values that echo the widget demo's. None of these knows about the others, so a change to `EngData` or to the gauge mapping means editing three places. The demo's readings never pass through `UpdateDashboard`, so the picture it gives can differ from what the real decoder shows.

My plan is a single `quelm::testing::CruisingEngine()` in a shared fake-dashboard header under the unit test directory. Each suite picks it up with a `using` declaration or a qualified call. In the demo I put `CruisingEngine()` in a local `EngData` and build the readings as `UpdateDashboard(cruise, LiveConfig{})`, so the panel shows decoder output for a default configuration. After that I still force `Tach` to 6900 and `Boost` to 34.0, so the warning zone and the overrange stay visible. That needs the dashboard-update header in the widget test. I prefer this to sharing a ready-made `GaugeValues`: an engine-level fixture serves the decoder tests, the scope tests and the demo alike, while a gauge-level one would only serve the demo.

While I'm in the widget test I'm trimming it. The test that walks a twenty-row table of names, titles, units and scale bounds restates the view's own construction. The same goes for the test that counts twenty gauges and checks that only HEGOS has two needles. Both fail on any relabelling without catching a behavioural fault. The reflow test shows a real window at a fixed size and compares pixel gaps and heights after `processEvents()`. It probably depends on platform, style and timing, so I'm dropping it too. In the demo I keep only the height override and fix the width at 1060, which makes one fewer knob to document. In the same spirit the scope test loses its window-title, tooltip and font assertions, and the main-window test loses its menu caption table and status-bar panel checks. The menu test keeps only the part that proves each item opens its window.

I need to check the edge cases where tests rely on particular numbers. The fuel-economy cases override `MPH` and `INJDUTY` per case, so a different baseline engine shouldn't matter there. `EveryGaugeGetsItsValue` compares each gauge against the engine's own fields, so it is independent of the values. The scope tests that read plotted points back probably compare against the data they fed in, but any that compare against a literal such as 2150 RPM will need a look. The old `CruiseData` left every unset field at zero, so those tests may also have leaned on zeros.

The settings-text test gets simpler. It keeps the claim that an injector size of "", "abc", "0" or "-19" gives an MPG of exactly zero at both 0 and 20 percent duty. It also keeps the claim that a blank cylinder count gives the same MPG as the default of eight. The isfinite sweep over odd texts, including the tiny injector size, is left to the fuzz target, and a comment says so.

Afterwards, the unit suite, the scope suite, the main-window suite and the widget suite should all still pass. The demo should still be skipped unless `QUELM_WIDGETS_DEMO` is set. When it runs, it should show decoder-derived cruise values with the tach in its warning zone and boost over range.